The sepia pass currently needs a separate small pre-pass that writes the frame's flicker and scratches into a two-pixel float texture. The loud and quiet variants then read those values from texture unit 2. That is an extra render target, an extra program and extra state to keep in step, just so the variants can share values. I want the sepia look without that pre-pass. Heavy static should simply use the table's own program. A quiet form should cover faint or no static, for the picture and for the plaster, and it should match the table's program exactly when there is no static and on average when the static is faint.

Right now each sepia pass works in three steps. A FILM_FRAME program, built from quad.vert and sepia.frag, renders into a 2×1 GL_RGBA32F_ARB texture through its own framebuffer. That texture is bound to unit 2. Then either the LOUD or the QUIET variant draws the picture, reading "film" from unit 2. The table's own program stays as a third entry beside them. The test mirrors all of this: it builds the float texture and framebuffer, draws the frame values and compares both variants along a single row (y = 90). It allows up to two pixels more than a level apart, because a scratch's edge can round differently. PLASTER is also pointed at unit 2.

I'm dropping the shared-values scheme entirely. The loud variant was meant to draw what the table's program draws, so the table's program can simply be the "static" entry in the program list. That removes the LOUD define, the FILM_FRAME program, the float target and the "film" sampler. Only the quiet variant keeps a reason to exist: with faint static it draws the static's average colour instead of its snow. A quiet plaster form goes next to PLASTER for the same reason. The header comments for sepia_loadVariants, sepia_shader and sepia_plaster need rewording so they no longer mention the frame's values or a loud variant. I also still need to check that whatever binds unit 2 in the pass itself goes away with this.

The test has to change what it claims. Without shared precomputed values there is no loud variant to compare. With static on, the quiet variant's output is not meant to match pixel for pixel, because it paints the mean where the table paints snow. So I test the quiet variant at two static amounts. At 0.0 it must match the table everywhere: the worst per-channel difference over the whole 320×180 frame must be at most 1. That is a tighter bound than before, and I expect it to hold now that no scratch position is read through a float texture. At 0.13 I compare only the mean over all colour channels of the frame, ignoring alpha, and require it to be within 0.25 of a level of the table's mean. At timer 7.3, 0.13 is probably within what sepia_faintStatic calls faint. Whether the quiet variant is actually selected there in practice is the caller's decision, not this test's.

I'm making the ramp dark (0 to 63 instead of 0 to 252) so that snow lifts the table's mean by a noticeable fraction of a level. Otherwise the mean check would pass even if the quiet variant ignored static altogether. Reading the full frame rather than one row gives many more samples, which makes the average steady enough for a quarter-level tolerance. Pixels outside the quad are the black clear colour in both draws, so they dilute both means equally and do not bias the comparison.

For edge cases: the per-pixel bound is only asserted when staticNoise is zero. With static, individual pixels differ by design. The divisor is the full 320×180×3, which matches the loop skipping every fourth byte. The quiet program is loaded once, outside the loop, and checked with ASSERT_NE before any drawing.

PLASTER loses its "film" uniform, and its comment no longer mentions unit 2. Its existing checks on lit, single-coordinate plaster should otherwise stay valid. A separate check for the quiet plaster form may be worth adding later. This test, though, is about pinning the picture variant to the table's program.